Command icons and album icons are each painted by their own copy of the same routine: fill a transparent pixmap, turn on antialiasing, scale from a design grid, paint, and add the result to a QIcon. The two copies should become one shared piece of painting code, with every icon looking exactly as it does now.

Today commandIcon looks up a Draw in drawings and then, for sizes 16, 24 and 32, builds a QPixmap, fills it transparent, enables antialiasing, scales by size/32 and calls draw. The albums file has a drawn helper that does the same thing for sizes 16 and 32 on a 16-unit grid. The only differences are the grid size and the list of sizes. So I am adding a single ui::paintedIcon that takes the grid, the sizes and the paint callable. Both places then call it, and the duplicate QPixmap includes go away. Keeping the grid as a parameter means neither caller's drawing coordinates have to change.

The helper has to accept both a Draw, which is probably a std::function, and a plain function pointer. The albums side can drop <functional> and take void(*)(QPainter&). The cache in commandIcon keeps working as it does now, and an empty Draw still returns an empty icon before painting starts. A test should check that each icon contains exactly the expected pixmap sizes and that a known drawing lands in the same pixels as before.